The library currently writes categories and phrases in two separate places: the old-library importer and the new-library seeding. Each has its own INSERT statements for tblCategory and tblPhrase. The importer supplies existing keys and sends phrases in batches. The seed lets the database choose keys and inserts phrases one row at a time. Any schema or dialect detail therefore has to be kept right in both places. I want both paths to go through one shared way of adding category and phrase rows, so the SQL lives in one place. Both should end up with the same rows they produce today.

Today `CLibraryWriter` in the importer owns a prepared `QSqlQuery` for categories. That query inserts CategoryID, Description, ZOrder and strCategoryID, falls back to `connection.NewKeyExpression()` through `coalesce` when no key is given, and reads the new key back with `RETURNING`. The writer also owns a `CBatchInsert` for the seven tblPhrase columns, with the same `coalesce` fallback for PhraseID. `InsertSeed` repeats the job with its own two statements. Its category insert names only Description and ZOrder, and it executes the phrase insert once per row, calling `connection.Fail` on any error. Both paths also do the same exec, next, read value, finish and error dance by hand.

The need is plain duplication. The importer's statements are the general form, since they accept a key or Null and a strCategoryID or Null. The seed's statements are a narrower copy. So I plan to move the importer's SQL into a small row writer built on the connection. It will offer `AddCategory` (returning the key as a `QVariant`), `AddItem` and `Finish`. `CLibraryWriter` keeps what is import-specific: the `TextValue`/`KeyValue` conversions, progress steps and the "use the given key if there is one" rule. The seed calls the same writer and passes a typed null `QString` variant wherever it has no key. I prefer this to keeping two statement sets in sync, or to making the seed build its own `CBatchInsert`. Either of those leaves the column lists duplicated.

There are edge cases to watch. The importer used to bind strCategoryID as an explicit `QVariant()` when `textKey` was empty, so the trigger would copy the key in. Now it passes `KeyValue(textKey)`, so I need to check that `KeyValue` yields Null for an empty string. Otherwise the trigger comment stops being true. For the seed, the key column used to be left out entirely, and now it gets Null through `coalesce`. That means `NewKeyExpression()` has to produce the same kind of key the column default did, which still needs a look. strCategoryID changes the same way, from omitted to Null, so the trigger should still fill it. The seed's phrases also become batched. `InsertSeed` must call `Finish` at the end, or the last batch never reaches the database. Each category is inserted before its items are flushed, so the parent row exists when the phrases land.

Other things have to move too. The includes change: `BatchInsert.h`, `QSqlError` and `QSqlQuery` are no longer needed in either file. `m_connection` stays in `CLibraryWriter`, though I should check whether anything still uses it. The new writer's header and source need adding to the build.

Tests should pin down a few things. An import keeps the given category and phrase keys, and generates keys when they are empty. strCategoryID ends up equal to the key when the text key is empty. Seeding a fresh library gives the same categories, order, phrases and punctuation flags as before. A seed or import with more phrases than fit in one batch writes all of them once `Finish` runs.